Tab and Shift+Tab in our forms jump around in a confusing order. Qt moves focus in the order controls were created across the whole window. As a result, the buttons of a radio group or the fields on a page of a tab control, which are made later, are only reached at the end of the window's cycle instead of where they sit among their neighbours. Tab order should follow the form's layout: each container's controls in their place, a radio group as one stop, and a tab control's bar followed by its current page's fields. Keyboard users need this to fill in forms sensibly.

Today TForm leaves focus traversal entirely to QMainWindow, so Tab walks Qt's global focus chain. That chain follows creation order across the window. Controls that TRadioGroup or a QTabWidget page build after their siblings therefore land at the tail of the chain, not inside their container. The fix I want is an override of focusNextPrevChild on TForm that builds the stop list itself, walking the widget tree from client_.

The walk is recursive over children(). It skips windows, hidden controls and disabled controls. A TRadioGroup counts as one stop, and only when its TabStop() gives a button; when I move to it, I focus that button. A QTabWidget contributes its tabBar() and then the stops inside its currentWidget(), so pages that are not shown are left out. Any other widget whose focusPolicy has Qt::TabFocus is a stop; anything else is a container I descend into. I'd rather build the list fresh on each keypress than reorder Qt's chain with setTabOrder. Groups and pages change which children are visible and enabled, and keeping a static chain correct would be fragile.

To find where I am, I look for the stop that is either QApplication::focusWidget() itself or an ancestor of it. That covers focus sitting on a button inside a group or inside a compound control. If nothing matches, for example focus in the menu bar or outside client_, I fall back to QMainWindow's behaviour. Movement wraps modulo the count, and I pass Tab or Backtab as the focus reason. One more need: a TMemo has to give Tab up as well, not insert it, or it traps focus. That lives in the controls file. Tests should cover the order through a radio group and a tab page, Shift+Tab in reverse, wrap-around, and that hidden or disabled controls are skipped.